The component registration header still exposes low-level helpers (a module check, a 16-bit resource reader, and two entry-record writers) beside RegisterComponent. They return 1 or 0 as int, and two of them do work that RegisterComponent already does. The entry records are also produced in a second pass that reads the entry ids again and builds the value names separately from the names saved in the snapshot. Registration should have one public entry point whose checks are documented on it. Each record should be snapshotted and written together under the same name, so undo always covers exactly what was written.

Today WriteComponent reads the entry ids with ReadEntryIds, derives `count` from them and, for each index, builds the name `prefix` plus the index and asks `snapshot.Keep` to save what the registry holds under it. Only after that loop does it call WriteEntryRecords. That function reads the ids a second time, rebuilds the names itself through RecordPrefix on `baseName`, and writes one record per id through WriteEntryRecord. WriteComponent then treats a zero return as failure only when `written > 0`, so an unusable id array still counts as no records.

That split is the problem. The names the snapshot keeps and the names the writer uses come from two different constructions, and the ids come from two separate reads. Nothing forces them to agree. If they ever drifted, a record could be written that the snapshot never saved, and RegistrySnapshot::Restore could not put it back. The success logic is also roundabout: failure is inferred from an int result combined with an out-count. On top of that, WriteEntryRecords, WriteEntryRecord, ReadResourceShort and CheckComponentModule sit in the public header with int results, although RegisterComponent is the only thing callers need. CheckComponentModule only wraps CheckedKind, and the real checks are documented on it rather than on RegisterComponent.

I want a single loop in WriteComponent. It reads the ids once, clearing the vector if ReadEntryIds fails so a partial fill cannot leak through. Then, for each index, it builds the name, keeps it in the snapshot and writes the record under that same name, stopping at the first failure. `written` becomes simply the number of ids, and DropRecords then removes the leftover records of an earlier version with more entries. WriteEntryRecord moves into the file-local part of the source next to the other helpers and returns bool, comparing WriteBinary's result with 1 instead of passing the raw int along. ReadResourceShort also becomes a local bool helper. I could keep WriteEntryRecords and pass it the snapshot, but that would still leave two places deciding record names and two reads of the ids. Folding it into the loop that already owns the names is simpler.

ReadResourceShort loses its null check on `value`. Before relying on that, I need to look at every remaining call in this file to confirm each passes a real pointer. Probably they all pass the address of a local, as CheckedKind does with `typeCode`. A module with zero ids still writes nothing and drops any old records, as before. A write failure on the very first record now fails WriteComponent directly, without depending on a count having been set beforehand.

Outside the function, the header drops the four declarations, and the comment on RegisterComponent takes over the description of what is checked: record 400, record 401 and the display name, the size limits, and the resources that are never read. The module-loading comment should point to RegisterComponent instead. Any tests or other code that call CheckComponentModule, WriteEntryRecords or ReadResourceShort directly still need a look and must go through RegisterComponent.

Tests should pin down several things. A module with N ids yields values `prefix0` through `prefix(N-1)` whose 26 bytes hold the little-endian id followed by the three blocks at their offsets. A block of the wrong size stays zero. Re-registering a version with fewer entries deletes the surplus records. A missing or unusable id array registers with no records. A write that fails partway returns RegistryFailed and leaves the registry as it was, including records written before the failure. A module that fails the checks returns NotAComponent with nothing written.